The window can now open Touchstone measurements. A file can be opened, its values can be used as the load, at the line, as the antenna or as the tuner, and a frequency can be picked from the measurement's chooser. The random event driver that fuzzes the main window does none of this, so these paths get no fuzzing. It should open the example files and a handful of malformed ones, trigger the four use actions, and change the frequency. Its checks should also accept a measurement's traces on the chart, as long as each trace's chosen point lies on its own path.

The driver picks a random event in randomEvent. One time in 300 it sends an access key. Otherwise a switch over choices.range(0, 17) chooses typing, chart and pointer events and the rest. Every value the numbered cases don't catch falls to default, which copies. apply carries each event out by name, and check then inspects the window, including every ChartMark on the open chart. None of this touches measurements. MainWindow now has openMeasurement, the window has the four use actions, and a "MeasurementFrequency" combo box exists, but the fuzzer never reaches any of them.

I'll widen the range to 0..18 and make 17 a new case. That leaves 18 as the only value going to default, so copy still fires about as often as before. Case 17 splits three ways: open a file, trigger a use action, or set the frequency chooser. Keeping all three under one case stops measurement events from crowding out the others. The events reuse the generic Make with numbers only, so they replay the same way as every other event.

The files to open need some thought. The two example files, dipole-40m.s1p and tuner-t-network.s2p, cover the good paths. Broken files matter as much, because openMeasurement is supposed to show a box and change nothing when a file can't be read. I'll write small ones into a static QTemporaryDir:
- a 2-port row that is too short
- a NaN value
- falling frequencies
- an embedded NUL byte, written as a 25-byte QByteArray so the NUL isn't cut off
- a reflection larger than one

One catch is that openMeasurement on a bad file pops a box. I still need to confirm that the fuzz harness already deals with modal boxes the way it does for other error boxes; otherwise the run will stall there. MeasurementFiles builds the list once in a static, so the indices stay stable across a run and the temporary directory lives until exit. "open" takes an index from 0 to size minus one, and QStringList::value covers any slip with an empty path.

For "use" I'll trigger the action by objectName, taking e.number modulo 4. The actions belong to the window whether or not a measurement is loaded, so triggering one with nothing loaded must leave the entries alone. That is part of what the fuzzer should stress. For "frequency" I'll look up the chooser, skip quietly when it doesn't exist yet, and guard the modulo with std::max(1, count) so an empty combo doesn't divide by zero.

check needs one change. Trace marks from a measurement carry a legend of their own, and they shouldn't go through the far-point and legend comparisons meant for the calculator's marks. For a trace, the invariant I care about is that chosen is set and indexes into its own path. So a trace fails when chosen is missing or is at least path.size(). Otherwise I skip it and don't add its legend to the list, so it can't upset the legend checks further down.

Tests should pin several things down. Fuzz runs that include all these events must keep passing check. Bad files must leave the entries untouched. The chosen point must stay on the trace after the frequency changes.